Headless input scripts give mouse positions as absolute page coordinates, so they only mean what they were written to mean on a 640 x 480 page. The program can now draw at other page sizes. The same script should turn the view the same way on any page, and a position far off the page should stay off it.

Today `apply_events` copies a MOUSE event's `a` and `b` straight into `mouse_x_` and `mouse_y_`. The movement a script produces therefore depends on where the pointer sits relative to the page centre, and that centre moves with the page size. At 1920 x 1080, a point written for a 640 x 480 page lands far from the middle. I'll read each script position as an offset from the 640 x 480 page's centre, kept as `SCRIPT_CENTRE_X` and `SCRIPT_CENTRE_Y`, and add the current page's centre (`width_ / 2`, `height_ / 2`). That way existing scripts keep their meaning on the default page. Scaling coordinates by the size ratio would also work, but it would change how far the mouse travels, and that distance is what turns the view.

The translation has to happen in 64-bit and be clamped to about ±2^30. Otherwise extreme script values could overflow, and values far outside the page should still read as outside so that the existing out-of-window clamping handles them. On odd sizes the page centre rounds down. A test should pin 330,235 becoming 330,235 at 640x480, 970,535 at 1920x1080, and 170,95 at 321x201.